The test that checks plain decimals read by the shortcut, against the full reader, uses only a short hand-picked list of texts. Short decimals are to be read by a single division, and that list barely reaches the edge where digits stop fitting exactly in a double. A wrong result there would be an off-by-one-ulp value that nobody notices. The test should cover every digit count up to seventeen, with the point in every position and both signs, in English and French. Every such text must read exactly as the full reader reads it.

The test today walks a fixed array of `char16_t` literals. For each of English and French, it compares `readLocalized` with what the shortcut produces. The list covers odd forms like grouping, commas, a lone "-", exponents, spaces and a huge integer. It has almost nothing near fifteen to seventeen digits. That is where reading the digits as an integer and dividing once by a power of ten stops being exact. Up to fifteen significant digits, both the integer and the power of ten are exact doubles, and one correctly rounded division gives the correctly rounded decimal. Past that, the shortcut has to hand the text to the full reader. The test must show that the cut-off falls in the right place.

I add hand-picked texts around that edge. These are fifteen and sixteen nines, and 9007199254740993, which is one more than 2^53. I also add a value with the point among fifteen digits, 0.000000000000001 against one more zero, 0.30000000000000004, a long run of leading zeros before 1.5, and "-0.000" for the sign of zero. Hand picks still miss combinations, so I also generate texts. For each length from one to seventeen and each count of decimals below the length, I make twenty random strings, each plain and with a leading minus. Because the decimals stay below the length, the point never leads or trails. Those cases, "12." and ".5", are already in the list.

The randomness comes from a fixed linear congruential step on a `std::uint32_t` seeded with 12345. A failure then repeats exactly on every run and machine, and `SCOPED_TRACE` names the text. I take digits from the high bits, because the low bits of such a generator cycle badly. Generated strings need owned storage, so the list becomes a `QStringList`, with the literals converted through `QString::fromUtf16`. The loop then takes each text as a `QString` and views it. This needs `<QStringList>` and `<cstdint>`.

What the test must pin down is equality, in both languages, between the shortcut and the full reader for every text. That covers both the parsed value, to the bit, and whether the text reads at all.